The log approximation used to build the count-to-log table exists twice today. One copy is the scalar inline function in the header, and the other is the hand-ported sequence in the vector preprocessing kernels. Their bit-for-bit agreement depends on someone keeping the two in step by hand, so a change to one can silently break the other. I want the operation sequence written once and shared by the scalar path and every lane width. Every instruction set must still give exactly the scalar doubles. I also want a test that covers ragged row widths and edge counts on every runnable kernel.

Right now the header defines `log_approx(n, t)` inline. It reinterprets the double's bits with memcpy, takes the exponent and a bucket index from them, and rebuilds the mantissa in [1, 2). It then forms r = m·invc[j] − 1 and evaluates the degree-8 polynomial by Horner. The result is assembled with two exact two-sum steps so the tail terms keep their low bits. The header's own comment says the vector kernels in filter/preprocess.cpp "run the same operations in the same order". That is a promise upheld by copying. Nothing structural ties the two together, and the equality tests only catch drift after it has happened.

I'm moving the sequence into a single template over a lane type in numeric/log_approx-inl.h, as `logs::log_approx_lanes<Lanes>`. A scalar lane type instantiates it for the table path, and the preprocessing kernels instantiate it for their own widths. I could keep the scalar inline and have the kernels merely mirror it, but that keeps the duplication. A template written once is the only way to make "same operations, same order" true by construction. The no-FMA rule still has to hold in each kernel's compilation. I'll keep it in the header comment and probably check how each preprocessing kernel is compiled.

Because the inline body disappears, the header no longer needs <cstring>, and the .cpp takes <cmath> and <cstring> plus the -inl header. The public entry point becomes a plain out-of-line `double log_approx(uint32_t n)` that uses `logs::buckets()`. `LogTable::log` calls that. `LogTable::fill` with no `approx8` calls the template directly with its already-fetched `t`, so it doesn't re-fetch the buckets per count. `LogApprox8` keeps its signature, and the kernels' approx8 functions probably need rewriting onto the template. Any other caller of the two-argument form needs a look.

The test should pin the edge cases. Row widths such as 1013 columns are no multiple of any lane width, with and without an offset extension. Counts 0 and 1 should appear in every lane position. The table's last count, the first count past it, and counts at and beyond 2^31 up to ~0 must all be covered. It should check one scalar pixel against the plain formula, then require every runnable preprocess ISA to match scalar byte for byte.